Saving benchmark results always swaps in a new file via temp-file-and-rename. This replaces a symlink with a regular file and resets permission bits to the umask default. It breaks hard links, cannot write to a FIFO or device, and silently overwrites read-only files. Saving should respect whatever the output path names.

Today `save_atomically` runs `mkstemp` beside the path and writes the text. It sets the temporary file to `0666 & ~umask` and renames it over the path. Because rename works on the directory entry, it never looks at what was there. A link becomes a plain file, a 0640 file comes back with default bits, and a hard-linked file gets split. A FIFO or device is swapped out instead of written to. A file without write permission is replaced anyway, since rename only needs write access to the directory. I am renaming the function to `save_results_file` because it is no longer always atomic, and the runner's `_save_results` caller must follow.

The plan has four steps. First I resolve symlink chains myself, giving up with ELOOP after 40 hops. Then I keep rename for new paths and for regular files with one link, carrying over their `st_mode`. Anything else I open with `O_TRUNC` and write in place. Last, I refuse files without write permission before touching them; for root this means checking the mode bits directly, because root's access checks pass anyway.

Tests, in a scratch directory, should pin down:
- a 0640 file keeping its mode;
- a symlink still being a link with its target updated;
- a FIFO and a hard-linked file being written in place;
- a read-only file staying unchanged;
- a missing directory still raising a FileNotFoundError naming the path.